The charts in the PDF report are embedded as pictures. They blur when zoomed, and their titles, legends and values cannot be searched or copied. The bar charts also put no names under the bars on the axis. Charts should be drawn into the pages as shapes and real text, each bar should be named below it, and the study's own picture should stay the only image in the PDF.

Today the report test expects pdfimages to list three images: two charts plus the study's picture. The report draws the charts off screen and inserts them as pictures. The chart code builds one QBarSeries with one single-value set per bar and a category axis holding a single blank category, so nothing names the bars on the axis. I'll render each QChartView straight onto the painter through a QTextObjectInterface object in the document. That keeps the output vector and text instead of a higher-resolution bitmap. For per-bar axis names I switch to a stacked series: each set gets its value in its own category and zero in the others, has no pen so the empty parts draw no edge, and keeps its own colour. The category axis takes each name only once, so a repeated label gets zero-width spaces appended.

In the PDF test I take the text between "Diagramme" and "Bilder" and check that it contains the titles, a pie value and a bar value. Each time type S, TB, TM and TN must appear as a whole word exactly twice, once in the legend and once on the axis. pdfimages must then report one image. The SVG read-back test checks the same double count for the bar names.